In the preview pane that shows an image's bytes, the arrow keys, Page Up/Down and Home/End do nothing useful. A user who has clicked a byte to edit it cannot step the cursor to the next byte, line or page from the keyboard. A user with no cursor cannot scroll the pane with those keys either. The keys should move the edit cursor when there is one, and typing should go on from the new position. The pane should scroll so the cursor stays in view. With no cursor, the keys should scroll the pane. Keyboard editing of a long image depends on this.

Today the pane's keyPressEvent handles only the typed hex digits. Navigation keys fall through, so the only ways to move are mouse clicks on a cell, the scroll bar and the wheel. The cursor object knows its position, but nothing maps keys to moves. Nothing scrolls the pane when the cursor would leave the visible lines. I want a small mapping from key to cursor move. Home and End give line start and end, and with Control they give image start and end. When a cursor is shown, the key is handed to the cursor's move logic, bounded by the source length and the page size. After that the pane calls a keep-visible step that scrolls up if the cursor's line is above firstLine and down just enough if it is at or past firstLine plus the visible lines. With no cursor, the same moves become scroll steps, with clamping to the scroll bar range. Left, Right, LineStart and LineEnd are ignored in that case.

The page size should come from the layout's VisibleLinesForScroll on the pane height, floored at one so a tiny pane still moves. Clamping matters at both ends. Ctrl+End must land on the last byte and scroll to the bar's maximum. Page Up from there must land exactly one page back on the same column, with that line at the top.

The pane test should pin these down. Down, PageDown and Ctrl+Home scroll the pane when no cursor exists. After a click, Right then Down reaches byte 17 and End reaches 31. Left then typing "5a" writes byte 30 and leaves the cursor at 31. Stepping Down past the visible area keeps the cursor's line within the view. Ctrl+End followed by PageUp puts the cursor line at firstLine. The finer edge cases of each move belong in the cursor's own unit tests.